After a firmware update on the two VoIP gateway models, the tool always switches to the factory address and factory password, even when the reset never happened (no console login, or the device never asked to restore). The steps that follow then cannot reach the device. The device's address and password should change only when it was actually reset.

Today FtpDone calls RomReset for reset models, renews the adapter, and then unconditionally writes kFactoryAddress and the factory password into the device record. RomReset can fall short in several ways. The connection result can be nonzero. The model may have no SYS/ROM_RESET command. Or the reply may lack kRestoreQuestion, in which case it deliberately does not send "y" and only logs that the device did not ask. In all of these cases the device keeps its old settings, but the record is overwritten anyway.

I'll have RomReset return true only in the single branch where the question appeared and "y" was sent. FtpDone will update IP and Password only on true. I keep RenewAdapter unconditional, so that part of the flow stays as it is now. I'm not inferring the outcome from logs or from FtpDone's side, because only RomReset sees the reply. The header comment and the declaration need updating as well. A test should cover each failure path and check that the device keeps its IP and password. It should also check that a confirmed restore switches both to the factory values.